Switching views throws away whatever view is currently being prepared ahead, so its recorded controls and painted tiles are lost and preparation starts over. The frame that switches also keeps working on preparation. Switching should keep a half-prepared view when it is still usable, and the switching frame should stay short.

Today SwitchView calls DropViewAhead early, before it has worked out which view is entered or what it costs. So any switch discards the pieces already prepared for some other view, even when that view is not the one entered and is still valid. The switch frame is already the expensive one, yet it can still go on to prepare a piece afterwards. I'll replace the early drop with setting mViewSwitched, which the frame loop should probably read so that nothing is prepared after a switch. I'll move the decision to the end of SwitchView, where shown and bytes are known. There I drop mViewAhead only if its view is the one entered, if its bytes differ from the current bytes, or if the kept views leave no room: mKeptViews.size() at or above kKeptViews, or KeptViewBytes() plus bytes above kKeptViewBytes. Otherwise it continues, and any changes since then show up as after a return.

mViewSwitched also has to be cleared at the start of each frame, which still needs a look. I'm also cutting kAheadControls to 12 and kAheadTiles to 2 so each piece is smaller. The benchmark should time frames with thread CPU time so load from other processes doesn't distort them. Tests should check that a switch to an unrelated view keeps the view being prepared, that entering that view drops it, that full kept-view limits drop it, and that the switching frame prepares no piece.